When a run raises the event loop's thread to real-time priority, the default wake-up still goes through the waker thread. The waker thread runs at normal priority. Behind busy threads it can wait a millisecond or more, while the real-time waiting thread itself could wake at once. Timed waits during a real-time run should wake promptly and to the microsecond. Outside real-time runs, the current default should keep working as it does today.

Today TEvent_Wait picks its wake-up once, in Make_Wake_Up. With TWake::Thread and a dispatcher it creates the TWaker and returns. Arm and Disarm go to the waker whenever one exists, and the timerfd is never set up. The waker exists because a sleeping thread woken directly waits for a busy thread's slice to end. That reasoning flips under real-time priority. The real-time thread's own wake-up is immediate, and the waker, at normal priority, is now the one stuck behind busy threads. So while the thread is real-time, the timerfd should serve instead.

Priority changes during the object's life, so the choice has to be made on every call, not once. I'll add a Realtime flag, a Set_Realtime setter, and a Use_Waker() check for Thread mode and not realtime. Arm, Disarm, Precise and Make_Wake_Up all test that check. Make_Wake_Up must be able to create the waker later and also open the timerfd when switching, so its early return depends on the current mode. Both places that raise and restore priority call Set_Realtime with Run_Priority.Realtime(), which I'll add as Depth > 0 and Saved.Realtime, since a raise may not be granted a real-time slot. One edge case still needs a look: a timer armed through one path before a priority switch is not disarmed on the other. A test should toggle realtime between waits and check that Precise() and the armed source follow the switch.